In the data grid, a value typed into a cell that does not convert gets an error message, yet the row can then be posted or left without it, as if it had been accepted. The row must stay put and not be stored until that cell is typed again with a good value or its typing is dropped (Escape/revert). Otherwise the user silently loses what they typed.

Today setData wraps the row move, Edit and SetText/SetValue in guarded. A conversion failure is reported through errorOccurred, and setData just returns false. Nothing remembers that the failure happened. A later submit calls CheckBrowseMode and posts the row with the old value in that column. Editing another row calls SetRecNo, which posts the row left behind. Either way the bad text vanishes.

I'll keep a QPersistentModelIndex of the refused cell. It is set only when the guarded call failed after we were on the row, so a failed move to another row doesn't count. It is cleared when the same cell is set successfully. While it is set, submit returns false without posting, and setData on any other row is refused. Revert, reset and any state change out of dsEdit/dsInsert clear it through a protected forgetRefusal, so a subclass with an empty revert can still drop it. RefusedCell is public so the view can keep that editor open and focused instead of letting a focus loss close it, while RevertModelCache still closes it. Tests should check that submit is refused, that edits on other rows are blocked, and that a retype or a revert unblocks the row.